The test harness's frame clock only advances in whole milliseconds a frame, so tests cannot model real loops whose frames last fractions of a millisecond (60 Hz, 144 Hz, jitter). We need to drive frames at any fractional interval and still check that game time keeps to wall time.

MatchWorld::Frame takes a uint32_t and adds it straight to `now`, the value the world's clock reads, and SettleClock takes whole milliseconds too. A real loop at 16.67 or 6.94 ms a frame cannot be expressed that way. Rounding each interval in the caller would throw away the fractions, so the total drifts from real time. That defeats a test meant to show the game keeps one speed whatever the clock does.

I'll switch both to take a double. `now` stays a whole-millisecond uint32_t, as the real clock is, so I'll keep a private running total of real milliseconds, with their fraction, since `now` was first read. Each frame I add the interval and advance `now` by the difference between the floor of the total after and before. Then `now` follows wall time without drift, and individual frames see 6 or 7 ms as a real loop would. Existing callers that pass integers behave exactly as before. A test should run a mix of fractional, jittered and stalled intervals and check that the game ticks summed over ten seconds match `now`'s elapsed time closely.